On the import screen, the status steps and job lines inside the results card are drawn on a square of the page's background colour instead of the card's own colour. This leaves a visible patch on the card. They should sit directly on the card's colour.

The import screen's status panel, importStatusPanel, lives inside the results card. Some widget behind it is probably painting its own background in theme::surface, the page colour. The likely culprit is a scroll area's viewport or content widget with auto-fill turned on. That leaves a square of page colour on the card. The connection editor has the same problem, and the fix there is a shared helper in the theme code, makeBareScrollArea. It drops the frame and turns off auto-fill on both the viewport and the content widget. I'd rather call that helper where the import panel's scroll area is built than restyle it with a one-off stylesheet, so both screens behave the same way.

For the test, I extend the existing wide-screenshot test. It maps the panel's rect into the screen grab and counts pixels exactly equal to theme::surface, and that count must be zero. This pins down the real symptom without depending on the exact card colour. The check needs the theme applied so the colours match, and the panel must exist in the wide layout.